When a world is rebuilt from an existing record, a genre folder that has not changed is still rebuilt instead of being taken from the record. The rebuild should reuse any unchanged genre folder, just as it already reuses other unchanged folders, so that rebuilds do less work. Reading the table during a test also must not get in the way of a build that replaces it.

The parameterised Worlds cases state how many folders the rebuild takes from the record. Today "nothing" expects 3, "a stray file" and "a hidden entry" expect 2, and "an attribute and the security" expects 1. In none of these cases is the genre folder itself changed, yet it is not counted as taken. Once the rebuild reuses an unchanged genre folder, each of those counts goes up by one, to 4, 3, 3 and 2. "A source subfolder" stays at 2, probably because adding iso\mint invalidates what that genre folder depends on, so it is still rebuilt. I also want the comment on `taken` to say that an unchanged genre folder is counted, so the numbers make sense to the next reader.

Reusing more of the record means a build may replace the table while a test still has it open. readBytes opens files with only read and write sharing, which would block a delete or rename, so it also needs FILE_SHARE_DELETE and should read the way a server does. The tests should pin the exact taken count for each change, and the explanation string should stay empty wherever the record is used.